FOR and FOREACH are only exercised with INT counters and STRING values. Scripts also want a FLOAT counter, an array used as the counter, and a FOREACH list that mixes integer expressions, floats and numeric text. Those cases should run and convert values correctly.

The existing cases cover an INT counter in FOR, including BREAK and the counter's final value, and STRING values in FOREACH. Nothing checks what happens when the loop variable is a FLOAT or an array, or when FOREACH values must be converted to the variable's type. The loop code probably handles these through the integer path, so I want one case that covers each of them. FLOAT stepping by 0.5 should print str's six-decimal form and stop before 2. An array counter should behave as its first element in the assignment, the comparison and the decrement, so a[0] counts 2 then 1.

In FOREACH into an INT, 7 / 2 should give 3 by integer division, 2.9 should truncate to 2, and "4" should parse to 4. In FOREACH into a FLOAT, an uninitialized INT i plus 0.25 should give 0.25, which also checks that globals start at zero. Joining every LOG into one expected string, "0.500000 1.000000 1.500000 21324 1.000000 0.250000", fixes the number of iterations, the conversions and the formatting together.